In LS-DYNA style keyword decks, discrete elements and beams have separate id spaces. The reader should not treat a beam that reuses a discrete element's id as a duplicate. A real repeated beam id should fail, and the error should say a beam id was expected and point to the earlier beam's line.

The duplicate-id check probably keeps one table of element ids for every element keyword. That fits shells and solids, and the existing case already covers shells: a repeated shell id is rejected with "element id not defined before" and the message points to the first definition. In a deck with *ELEMENT_DISCRETE followed by *ELEMENT_BEAM, the beam with id 1 would then collide with discrete element 1 from line 15. That error is wrong. The later message also only says "element id" and does not name the kind involved.

I want discrete elements tracked apart from beams. I do not want to drop the check for discrete elements, because a repeated discrete id is still an error. The expected-text wording should name the kind, "a beam element id", when the clash is between beams. I need to check how the other element kinds share ids so shells and solids keep their current behaviour. The test should pin three things. Discrete 1 followed by beam 1 parses. A second beam 1 fails at line 18. The message cites line 17, the earlier beam, and not the discrete element at line 15.